The run-lock header and the code around it mix Spanish and English identifiers, such as kArchivoBloqueo, Reparacion, Reparado(), Aviso() and MensajeConversionEnCurso, next to English ones like RunLock and Folder(). The code's own names should read consistently in English so it is easier to read and maintain. The user-facing Spanish messages and on-disk names stay as they are.

RunLock opens the lock file named by kArchivoBloqueo in the working folder. It mends the folder through RepararCarpeta and exposes the result as Reparado(), of type Reparacion, along with its Aviso(). When another run holds the folder it throws with the text from MensajeConversionEnCurso. The class name and Folder() are already English, but the rest is Spanish. I am moving this header to English along with the sibling headers: kLockFile, Repair, Mended(), Notice() and RunInProgressMessage. Repair::Tipo becomes Repair::Kind, with its values renamed the same way. This is a pure rename. The string values stay the same, including ".velmora-bloqueo", and so does the message text in Spanish. That means existing folders and existing users see nothing different. The member reparado_ probably stays as it is, because it is private.

Every caller has to follow. The RunLock constructor and destructor, the undo code that switches on the repair kind, and the interrupted-conversion tests all use these names, and the tests also use helper names that are being translated. Other callers of Aviso() or MensajeConversionEnCurso still need a look. A clean build and the unchanged test expectations pin this down: the lock file is still excluded from the leftover check, and the notice texts are unchanged.